In the product editor, SKU, barcode, category, supplier and reorder level are written into the product but wait for a later save. Today that save is not reliably tied to the person leaving the product. Opening a New Category or New Supplier sheet, which saves the store itself, also writes these typed values as a side effect. If that save fails, the product keeps values the store never held. Typed fields should be saved when the person leaves the product. A failed save should put the stored values back.

The editor view model writes every control straight into the product. The screen hands it onSave, onDone and onDelete. SKU, barcode, category, supplier and reorder level have no save of their own; they ride along with whatever save comes next. Other code paths save the whole store, such as a sheet that makes a category or supplier. Those paths sweep up these half-typed values. On a failure the product is left holding values the store does not have. The editor has no way to tell the screen how to undo them.

I plan two new hooks in Actions. onTyping fires before one of those five fields is written. It hands the screen a callable that captures the current stored values and returns a restorer. onSaveTyped saves just those fields on demand. The view model gains noteTyping(), called at the top of setSku, setBarcode, chooseCategory and chooseSupplier, and in commitReorderLevel only when the text parses. It also gains keepWaitingFields(), which snapshots the five values. The restorer it returns must survive the editor being destroyed, so it guards the view model with a QPointer. It resets m_committedSku and m_committedBarcode only while the view model lives. That way a later refusal falls back to what the store holds. A category deleted in the meantime is put back as none. saveTyped() lets the editor save before a sheet opens, and it emits changed on failure so the controls redraw.

The screen model then has to save on leave, restore on failure and keep the product open. Tests should pin down several cases. A failed typed save restores all five fields. It also resets the committed codes. A restorer called after the view model is gone still writes the product. A reorder text that does not parse does not note typing.